The SAM spool directory in the temp dir holds visible files named body.sam and references.mdb while a run is in progress. If the run is killed, the spooled alignment data stays behind on disk. The directory should stay empty while the spool is alive, so that an aborted run leaves no data behind.

Today the spool creates a directory named like rux-align-sam-XXXXXX under the temp dir and writes body.sam and references.mdb into it as ordinary named files. The test currently checks that both exist as regular files. Cleanup happens only when the spool finishes, or when its owner removes the directory. A process that dies before then, say from a kill, leaves the record data sitting in the temp dir. I want each file unlinked right after it is opened, so that it lives on only through its descriptor. The kernel then reclaims the data when the process exits, whatever the cause.

The directory itself stays, so the test still finds exactly one spool dir with the expected name length. Instead of looking for the two files, it should assert that the directory is empty. The existing checks after that point still need to hold: a push succeeds, and moving the spool hands the directory over without the moved-from spool removing it. The spool code probably has to write through and read back from the held descriptors rather than reopen files by path, so any path-based reopen needs a look.